The kelmctl end-to-end tests repeat the same setup by hand. Each raw-line test opens its own pseudo-terminal and closes both ends only at the very end, so a fatal assertion in between leaves descriptors open for the rest of the test binary. The code that launches kelmctl with a private config directory is also copied wherever a test starts the tool itself. The wanted result is shorter tests where the terminal is always cleaned up and the tool is always started the same way, with no change in what the tests check. A peer test that adds little beside the write-and-read-back test can go.

Right now two raw tests, DeadLineAndBadInputFail and LinkModeTakesTheBaudRateFromThePowerTable, each declare masterFd and slaveFd, fill a 128-byte name buffer, build a termios with cfmakeraw, call openpty under ASSERT_EQ, and close both descriptors as their last statements. If any fatal assertion fires after openpty and before those closes, the test returns early and both ends stay open. The link-mode test probably has such assertions in its exchange with kelmctl, and even where it does not, the cleanup depends on nobody adding one later. That manual cleanup at the end is the real fragility.

I want the pseudo-terminal to close itself. A small struct whose constructor runs the same openpty-with-raw-termios call and whose destructor closes Master and slave solves this for every exit path. It keeps the path as a QString, empty if openpty fails, so each test checks with ASSERT_FALSE on an empty Path instead of comparing the return code. When openpty fails the descriptors stay at -1 and the destructor calls close on -1. That returns EBADF and does nothing else, so I accept it rather than add a guard. I keep the struct in the anonymous namespace beside CliRun, since only these tests need it.

The launch code is copied in the same way. RunKelmctl copies the system environment, points XDG_CONFIG_HOME at its static temporary directory and starts KELMCTL_PATH. The link-mode test does all of that again inline with its own config directory, because it has to talk to the process while it runs and cannot wait for it to finish. So I'll pull out only the start step: a function that takes the QProcess, the arguments and the config path. RunKelmctl keeps its own wait, kill and output collection, and the link test keeps driving the process itself. Folding everything into RunKelmctl would not work, since that function blocks until the process exits.

The link-mode body refers to masterFd in many places when it reads the request and writes the reply. Rather than touch all of those, I bind a const masterFd to pty.Master once and leave the exchange code alone. The device argument changes from QString::fromLocal8Bit(name) to pty.Path. Device names from openpty are plain ASCII, so the conversion makes no difference. The --port/--device case in the first test also moves from the raw char buffer to pty.Path.

ReadsWhatTheServerHolds sets three registers and reads them back through the master. WritesAFullBlockAndReadsItBack probably already covers the same read path with more registers, so I'll drop the smaller test as redundant. Before I do, I should confirm that the remaining test still checks the reply and failure counters the dropped one asserted, or add those checks there. The matching cleanups elsewhere, such as the table-driven PortNames checks, the folded ORCA signature check and the observer test that goes away, follow the same trim-the-tests idea but are separate.

No new behaviour needs a test. What matters is that the existing assertions stay exactly as they are: the exit codes 1 and 2, the "Device not Respondig" and "cannot open" messages, the PARODD check, and the "5\t4660\n" output in link mode. After the refactor both raw tests should pass unchanged. A deliberately failed assertion in the middle of one should no longer leave descriptors open.